Effects fired by events can give a new unit or commander a name with letters that the Windows-1252 code page of saved games cannot hold, such as a Cyrillic corps or general. Such a name probably lives on in the running game as given, but after a save and load it comes back with '?' in place of the lost letters. The played game and the loaded game then disagree without any notice. The game should show from the start the name it will save, and the log should say which name lost letters and what it became.

The session test that fires every event effect gives every created unit an ASCII name: "Event Rifles", "Event General" and the rest. It then checks that each name appears in DescribeForces and that the game still saves and loads. Because the names are plain ASCII, the test never reaches the case where a script name has letters the saved tables cannot keep. I expect that gap hides the divergence: the live game probably keeps the full name, while the saved game can only hold code-page text.

The fix I want is to narrow a name to the code page at the moment an effect creates the unit or commander, and not later at save time. The live game then holds exactly what the save will hold, and a reload changes nothing. I could widen the saved format instead, but the saved tables are code-page text, and other 8-bit readers decode through the same code page. The new ReadTextFile tests show that reading path turning unknown letters into '?' and logging it, and I want effect names to follow the same rule. Refusing such a name outright would also be wrong: a script author gets a usable unit with a visible '?', and the log explains why.

The warning must name the effect's original text in full and the stored text, so an author can find the problem. For the commander case I plan this wording: gives the name "…", whose letters the Windows-1252 code page of saved games cannot all keep; it is used as "??????? ?????". The result is one '?' per lost letter, while spaces and letters the code page does have stay as they are. A name that fits the code page must pass unchanged and log nothing. The other ASCII names in the effect list cover that case.

In the test I give two effects Cyrillic names, one land unit added through Hex.AddLandUnit and the commander from Commander.AddNew, so both a unit path and the commander path are exercised. The expected forces list then looks for "???????? ??????" and "??????? ?????" rather than the original names. The log is checked for the commander's warning text from "gives the name" to the stored name. The test keeps its existing checks: no invariant violations, unique land numbers, and the save and load round trip. Together these show that the narrowed names survive a reload as they are.

Other creation paths probably need the same treatment: sea-node land units, air and naval units, and the add-and-pass-control variant all take names from scripts. I still need to look at where each path stores its name, and whether a shared conversion helper already exists next to the text-file reading, so that all of these paths narrow names and log the loss the same way.